In thread posts, the header line ("Anonymous", "(12 y)" and the post number) is drawn in a line only 14 points high at small text sizes, so its descenders are cut off. That line should always be tall enough for its text at every font size. Row heights have to agree with what the cells draw.

Today the cell sets m_timeLabelHeight to the font size when it is 14 or more, and to 14 otherwise. KVRPostViewController::rowHeightFor works out its own header height with std::max(fontSize, 14). At 14 and below, that fixed line is shorter than what the header's attributed text needs in its own fonts, so the descenders are clipped. The header's fonts follow the application font, not the comment font size, so the floor has to come from measuring. I plan to build a sample header with the shared attributed-text builder, size it with the label's sizeThatFits, round the result up, and cache it, measuring again when QApplication::font() changes. The height then becomes the larger of the old rule and that measured line, so the old values are never lowered.

Two places computing the rule risk drifting apart. rowHeightFor is pure and runs on a background thread, and the measuring helper keeps unguarded static state. So I'd rather compute the value once on the main thread in metrics() and pass it to rowHeightFor as a new headerHeight parameter, in both the background job and the manual path. Tests should check that the cell's timeLabelHeight equals the helper's value and is at least max(s, 14) across sizes 10 to 18. The existing test that recomputes exact row heights also needs the new argument.